Running the game with "-intro" when no CD drive holds the intro film currently ends the program with a non-zero exit and reports it as a failed start-up. Having no film to play is not an error. The program should end at once, silently, with exit code 0, just as it does after the film has played.

Today the entry point treats every start-up path that ends the program as a failure. So when the intro mode finds no "intro.avi" on any drive, the run exits non-zero, and probably prints a "start-up failed" report. The entry test pins this down by expecting a non-zero exit code. That is wrong for the user: a missing film just means there is nothing to play. The right outcome matches the normal case, where the film runs to its end and the program exits 0.

I would rather not mark this one path as a special failure that gets downgraded later. I want start-up to be able to say "done, nothing more to do" as a clean outcome, separate from a real failure, and the entry should exit 0 without printing anything. Real start-up failures must keep reporting as they do now. This still needs a look in the entry code. The test drops the film, runs with "-w,-intro", and asserts exit code 0 and that "start-up failed" appears nowhere in the output.